The vocabulary translation tests do not match the project's formatter output. The English-texts translator packs several dictionary entries onto each line, and many data rows are split across two lines even though they would fit on one. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes during review. The file should match the formatter's output so that running it changes nothing. Every test row, key, expected text and translation entry must stay exactly as it is. Test behaviour must not change.

The file defines a small QTranslator subclass, EnglishTexts, that answers only for the "QObject" context. It looks texts up in a static QHash built from Vocabulary keys and a few literal Chinese keys. Its data functions then feed rows to keyToText, the reverse text-to-key test and the unit-to-type test. The hash initializer packs up to four pairs per line and aligns them in columns. Many newRow lines break the << chain after the second operand even when the whole row would fit on one line. That layout does not come from the formatter. The neighbouring test files and the model description source are being brought into the same shape, with long brace initializers split one element per line and short chains joined. So this file needs to follow.

I want a layout-only change. The QHash gets one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list that cannot fit on one line. Rows such as "translated key", "no translator", "last key", the humidity row and the pressure unit rows (psi, mbar, bar, Pa, KPa, MPa) collapse onto one line. A few rows stay split: "not a key", "unknown text", "exact match only", "kPa is not listed", "mV" and "V". Each of these ends in two adjacent string literals in the stream chain, and the formatter probably insists on a break between consecutive literals there. I will leave those rows as the formatter leaves them and not force them onto one line by hand. Otherwise the next format run would just split them again.

I considered only partial reflowing, or changing the formatter configuration so the current style is accepted. Neither works well. The other files are being normalised to the same rules, and a per-file exception would make every later edit fight the tool. Running the formatter and accepting its output is the only way to keep later diffs clean.

The main risk is a content change slipping in while lines are rewrapped, so I will check every entry. The translator table must keep all eight pairs in the same order. That includes the deliberately odd mapping of Vocabulary::Standard to "Fast", which exists so the "shared translation gives the earlier key" row can check that the reverse lookup prefers Vocabulary::Fast. Reordering or deduplicating the hash would not change a QHash lookup. Still, "fixing" that value would quietly weaken the test, so it stays as it is. The Chinese literals "温度", "其他" and "电压" must survive as UTF-8, and the QString::fromUtf8 calls on the Celsius, Fahrenheit and "°C" rows stay as they are.

Nothing outside this file has to change because of it. The same formatting pass touches the other test files and the model source. That model source also gains real logic that builds a ModelDescription from the model row and passes it to describeModel. I keep this file free of any behaviour change so a reviewer can read it as purely mechanical.

No new test is needed. The checks are that the test binary still builds and reports the same rows with the same names and results as before, and that running the formatter on the file now produces no changes. Comparing the row names and the order of the three data tables before and after would catch any row lost or duplicated while lines were joined.